When the mail server stalls and a send times out, the invoice mailer treats that like a one-off broken connection. It then tries each remaining message in turn, and each of those waits out the same timeout. A timeout should mark the server as unusable, so the rest wait for a later run instead of hanging one after another.

Today SmtpSender::send groups CURLE_OPERATION_TIMEDOUT with CURLE_RECV_ERROR, CURLE_SEND_ERROR and CURLE_GOT_NOTHING. That group only sets the "broke off before it accepted the message" reason when there is no lastReply. It never sets serverUnusable. The "Could not reach the mail server" case above it does set that flag. So a stalled server counts as a per-message failure, and the caller probably goes on to the next message, where the same timeout is likely. A server that stalls on one message tends to stall on the next.

I give the timeout its own case, set serverUnusable there, and fall through into the shared branch. That way it keeps the same reason text as before. I don't move the other three codes: a dropped receive or send may well be tied to that one message. I still need to check that the caller stops the batch on serverUnusable and leaves the unsent messages for another run. A test should pin down that a timeout sets serverUnusable and keeps the reason text, and that the other three codes still do not set the flag.